Callers that need to react to a particular kind of failure, such as the end of a stream, a stop request, a missing dictionary or a malformed entry header, can only recognise it by comparing the error's message text. That ties behaviour to wording, and a rephrased or wrapped message silently breaks the check. Errors should carry a small category that callers test instead, while the messages stay exactly as they are.

Today Error holds only a message string. Code elsewhere branches on it with checks like `message() == kEndOfStream`, `!= kUnknownDictionary` or `== kInvalidEntryHeader`. ReadFull is a good example of the fragility: it turns the end-of-stream error into "unexpected EOF", and after that no string check recognises it as end of stream. I want a small enum on Error that sorts failures coarsely: failed, invalid input, end of stream, deadline, stopped, I/O, refused, missing. It gets a `kind()` accessor and an `Is()` helper. The kind is a constructor parameter that defaults to the generic value, so every existing `Error("...")` still compiles unchanged and means "nothing more specific". I'm not switching to a kind-only error because the texts are part of the contract and tests compare them exactly.

The defaulted operator== now compares the kind too, so two errors with the same text but different kinds are no longer equal. Tests that compare whole Error values need a look. The call sites have to change with this: the end-of-stream fill and "unexpected EOF", the stop paths in Dial and Listen, the unknown dictionary, line length and varint overflow, and the entry-header check. Tests should pin each kind and confirm the messages are unchanged.